When a "lang" file sits in the resources but does not hold exactly a two-letter code, the game quietly falls back to the system language. Examples are a code with a trailing newline, a three-letter code, an empty file, or a file that cannot be read. Whoever wrote the file has no way to learn why their language was ignored. A file that is there and gives no usable code should produce one log line. The line should say what was wrong and which system language is used instead. A missing file stays silent, because the file is optional.

Today `Settings::getLanguage` checks `isFileExist("lang")`, reads it with `getStringFromFile`, and accepts the contents only if they are exactly two bytes. Otherwise it takes the application's current language code, or "en" when no application is running. Nothing is logged on that fallback. So "de\n" or "deu" silently becomes the system language, and so does an empty or unreadable file.

I will record whether the file exists before reading it, and keep the text it gave. Only in the fallback branch, and only when the file existed, I will log one line through `cocos2d::log`. The line is "Settings: the language file \"lang\" … ; the system language \"X\" is used". An empty read is worded "is empty or unreadable", because `getStringFromFile` probably returns an empty string for both cases and I cannot tell them apart from here. Otherwise it says "holds N characters, not a two-letter code". The chosen language goes into the message after the fallback is computed, so the line names what is actually used. I am not adding a stricter check such as lowercase letters only. "EN" is still accepted as before, and this change is about telling, not about changing behaviour. I need `<string>` for `std::to_string` and the Log header.

In the test, the existing table in `TheLangFileNamesTheLanguageOnlyWhenItIsExactlyTwoBytes` gains the one expected line per case. "de\n" and "deu" both produce the "holds 3 characters" line. The empty file produces the empty-or-unreadable line. A missing file and valid codes, "EN" included, must log nothing. A `LogCapture` around the calls will compare the exact line list. A separate test covers a file with all permissions removed: it must report empty or unreadable and use "fr". It runs through `runAsPlayer`, probably so the permission check applies even when the test suite runs with elevated rights.